The UTF-8 check and the ANSI (code page 1252) conversion for old text files are written more than once. The Windows helpers have one copy. The profile-string reader has its own private copy, with a looser idea of what counts as valid UTF-8. As a result, the same bytes can be read one way as a text line and another way as an INI value. There should be one shared implementation of IsValidUtf8 and TextLineToUtf8, usable from portable code, so every reader decides the same way.

Today the win32 tests check that each malformed case fails IsValidUtf8 and that TextLineToUtf8 keeps valid UTF-8 and reads anything else as code page 1252. The profile-string reader does not use these. It has its own IsUtf8, which only looks at lead-byte ranges and continuation bytes, so it accepts overlong three-byte forms, encoded surrogates and F4 sequences beyond U+10FFFF. It also has its own FromWindows1252 table and a three-byte-maximum AppendUtf8. The two copies can disagree on the same input. The profile reader is probably not Windows-specific either, so it should not depend on win32 code.

I am putting the decoding in the text module instead: NextCharacter, which steps past a single byte when nothing decodes; a strict IsValidUtf8; a full AppendUtf8; a 1252 converter; and TextLineToUtf8. The profile reader will call these and drop its private helpers. The path folding that needs the same decoding is moving out of zipkit in the same way. Keeping a thin win32 wrapper around these functions would just preserve the duplication.

As for tests, the win32 malformed-case test keeps only the Utf8ToUtf16 expectation. The IsValidUtf8 expectation and the TextLineToUtf8 cases move to the text tests. Those cases cover plain ASCII, ANSI umlauts, the euro sign and quotes, the unassigned byte 0x81 becoming U+0081, UTF-8 beyond 16 bits kept as it is, and the empty line. The win32 header declarations and their callers still need a look.

One behaviour change deserves a profile test: an INI file holding an overlong or surrogate sequence now goes down the 1252 path.